When a document is locked while a card editor is open, the editor's unsaved texts (name, address, user ID, note and the rest) are kept so they can be restored after unlocking. Copies of those texts still stay behind in memory along the way: in temporary drafts, in storage that is freed when the container of kept drafts grows, and in drafts that have been moved from. Locking should leave exactly one held copy of each kept text and no stray ones, while the editors still come back unchanged after unlocking.

Today `KeepDraft` builds a local `CardDraft` through `DraftFrom`, which returns it by value. It then moves that draft into a `std::vector<KeptDraft>` with `push_back`. Each of those steps can leave text behind. Moving a `std::string` that fits in the small-string buffer copies the characters and leaves them in the source's buffer. When the vector grows, it relocates its elements and frees the old block without clearing it. `LockNow` has the same problem: it moves each kept draft into a local vector that grows one element at a time, and the moved-from `k.draft` is never cleared.

My plan is to build each draft where it will live. I'll switch `drafts_` to a `std::list`, since its nodes never move, and use `emplace_back` to create an entry. I'll set its `child` and fill its draft in place, so `DraftFrom` becomes `FillDraft(CardDraft&, const CardEditorFields&)`. The `editing` position then goes straight into `kept.draft`. I could keep the vector and reserve ahead of time, but I can't know how many editors will be kept, so that approach wouldn't hold. In `LockNow`, the local vector is short-lived, so I can reserve it to the exact count with `std::count_if` over the entries for that child. After each move I'll call `WipeDraft` on the source. I still need to check that a helper like that exists next to `Wipe`, or write one. The header will need `<list>`.

Skipping null children and entries that belong to other children should work as before. Memory leftovers can't really be asserted in a test. What the tests should pin down is that after locking and unlocking, the editors come back with the same texts and the same editing position. They should also check that the lock panel's changes note appears for a document with unsaved changes and stays empty when everything is saved.